On the raster (non-OpenGL) video path, frames appear on screen late. The player hands a frame to the surfaces only once its timestamp is due, but the raster surface still has to convert and scale the picture and then wait for a paint before anything is visible. So every frame shows up behind the audio and the clock, and the delay grows with picture size and machine load. Frames should be visible at their due time on the raster path as well. The OpenGL path should not change.

Today playStep compares the front frame's ticks with clock.position() and takes it only once it is due. It skips to the newest due frame, releasing the older ones as late. The next wait is computed from the front frame's ticks minus now. That works for a surface whose paint shows the frame at once. The raster widget, however, converts the frame when it arrives and only shows it at the next paintEvent. Every frame therefore reaches the screen by that latency after its time. The fix has to give each surface its frame that much earlier. Making the clock itself run behind would also skew audio and the end-of-stream timing.

I'm adding a private presentationLead() that takes viewMutex and returns the largest lead any view reports. ASVideoWidget measures its lead in paintEvent, from handover to paint, as a bounded running average, and the OpenGL path reports 0. In playStep I compute due = now + lead and use it in both the "is it due" test and the late-frame skip loop. The wait is measured against due, so the thread wakes at the earlier moment and does not spin. I keep endTicks - now and the starved cap measured from now, since those concern the clock and not presentation. With no views, or only OpenGL views, the lead is 0 and behaviour is unchanged. The maximum across views is used because a single frame goes to all of them.

A test should pin down three things. With a lead of 0, frames are taken exactly at their ticks. With a nonzero lead, a frame is taken up to that lead early and no earlier. The skip loop drops only the frames older than the newest one that falls within the lead.